The tip generator forgets its parameters every time the program is closed: the spinners and checkboxes on the calculation page, and the number of tips to compute, come back at their defaults on each start. They should be restored from the user's settings when the window opens and saved when it closes, just as other parts of the program remember their state. The windows need a settings store for this. The language-switching tests build the full program window, and they must go on running without reading or writing the real user configuration.

Right now these localization tests build `ProgramWindows` from five services: the clock, the scripted dialogs, the recording opener, the localizer and the recording sound player. That is everything the windows need today. The generator controls are about to bind themselves to named settings keys. `Edit80` on the Lottotipp page becomes "UpDown8", and the calculation-page spinners and checkboxes get keys of their own. So the window set needs somewhere to read and write those values, and `AppServices` gains a settings store as its sixth member. Every place that builds the windows has to supply one, and that includes all four slots in this file.

For tests I want an in-memory store, not a real one. A store backed by the platform would write into the developer's own configuration whenever a test closes a window. It would also let values left over from an earlier run change what a test sees. A `MemorySettingsStore` member next to the other fakes keeps each run self-contained. The new generator test goes through a shared `TestServices` helper, and these tests could move to it too. But they build a `Localizer` with a data path that differs from test to test, so here I only add one member and pass it through. That keeps the change small.

One edge case: the store is a member of the test object, so QtTest shares it across all slots. Values one test writes when its window closes can still be there when the next test builds its windows. For language switching that should not matter, because captions and hints do not depend on the generator parameters. It is still worth keeping in mind if a later slot starts depending on defaults. The store is also declared before each test's local windows are built, so it outlives them.

The first test checks that the generated label list matches the shipped `land/bezeich.txt` byte for byte. New translatable controls such as `BitBtn4`, `Edit80` and `SpeedButton13` will probably change that list. The shipped file and the translations likely need a look. After the change, all four slots should compile against the extended services and still pass: the designed texts come back after switching to German, and the label list still matches the windows.